The German-language check of the readings header compares a 27-character slice against an expected prefix that is 28 characters long, so it cannot pass. The check should use the prefix's real width, so that it guards the German header layout and the label trimming.

I count " N°   Datum       Stunde    " as 28 characters: the degree sign is a single QChar once decoded through QString::fromUtf8, and Datum, Stunde and their padding bring the total to 28. The test takes e.left(27), which can never equal a 28-character string. It also expects the total size to be 27 + 30 and cuts entete_releves() at mid(27) before looking for the channel piece. All three offsets rest on the same wrong width.

I am keeping the expected literal and changing the numbers to match it: left(28), size 28 + 30, and mid(28) for " CH1: ABCDEFGHI". Padding the text to fit 27 would hide how wide the German date/time prefix really is. The test should pin down that this prefix spans 28 characters, that each channel piece still adds 15, and that an over-long label is cut while Donnee[1].titre keeps "ABCDEFGHI".